The key workflow tests have grown long and lean on parts of the scripted UI that are going away: the file dialog's title, initial folder and default extension, and the per-prompt records of owner, length, prompt and caption. Once the fake stops keeping these, this file no longer builds. I want the key workflow tests cut down to the checks that still matter. Those are export refusals and proposals, the fingerprint failure codes, passphrase-change refusals that change nothing, and the key-setup refusals that leave the form open. They should be written plainly against the slimmer fake so the suite stays small and easy to read.

Today the file has several success-path tests: an export that checks most fields of the save dialog, fingerprints shown grouped and copied bare, a passphrase change that asks three times and is then used by a signed encryption, and a key generation with progress and an export offer. They read `call.title`, `initialFolder`, `defaultExtension` and `ui.prompts[i].caption/prompt/maxLength/owner`. The fake's `FileDialogCall` is losing those three fields, and `PromptCall` with the prompt records goes entirely. `PromptPassphrase` now only logs an event, answers and refuses overlong text with a message box, and `AskFileName` fills in owner, kind, filters, name and options. These tests cannot stay as they are, so I am dropping them and keeping the refusal and failure checks, which only look at result codes, message texts and counts, file contents, proposed names, control states and the passphrase slot. Those success paths should probably get a look elsewhere to decide whether anything there still needs covering.

The surviving checks get shorter. In the export test, the refusal onto the public key ring stays: 29, with the ring byte-for-byte unchanged. The proposal table stays too. I am turning its `const char*` pairs with a `nullptr` sentinel into `std::string` pairs where an empty user ID means "no key at all". The GnuPG stub line can then be built by plain string concatenation. The expected code becomes `userId.empty() ? 45 : 1`, and the proposal compares directly without a null check. The empty pair works because no real user ID case is empty. "Empty <>" still gives ".gpg", so the sentinel never collides with it. Instead of the `Choose` helper I set `ui.fileDialogAnswers` directly, now that the fake exposes it as a reference into the state.

The fingerprint test keeps only the failure codes: a busy clipboard gives 47, and a key file holding two keys gives 44 with exactly one message box. That count of one is the box from the earlier call. The two-key file must add no box of its own.

For the long passphrases, the `Kanji` helper repeated a two-byte code-page-932 pair. I am replacing it with constants of repeated 0x8a bytes: 256 bytes for 128 characters and 260 bytes for 130. Both lengths are even, so the strings stay whole double-byte characters, and the byte counts are what the start-up prompt's limits care about. `k255` and `k256` already are constants, so the four sit together on one line. The `Grouped` helper goes along with the grouped-fingerprint test.

In the key-setup fixture, the `Create` helper has one remaining caller, so I am inlining the four `dialogItemTexts` entries and the `CreateKeyFromForm` call into the loop. I am also dropping the assertion that `dialogItemEnabled` is empty exactly for codes 22 and 16. It tied the test to which refusals run before the controls are switched off. The invariant that matters is that no control is left off. That check stays and now also says in its failure message that the control is left off. The includes for `encrypt_workflow.h` and `key_listing.h` go, since nothing left uses `EncryptWorkflow`, `ListSecretKeys` or `KeyList`.

What the remaining tests pin down: an export onto the key ring never deletes anything first; the proposal derives from each shape of user ID; a refused passphrase change leaves both the secret key ring and the cached passphrase untouched; a refusal in the setup form leaves the slot holding the cached text with no leftover bytes of a longer one, and every control enabled. The comments above each test are shortened to say just that.